Word-search candidate lists are hard-wired to pieces of 3 to 7 characters and always take the first `count` that fit. Some games need a different longest length, and some must never use the last fitting piece of the shuffled list. Those games also need to shuffle their own word lists the same tolerant, random way the candidate list is shuffled. Without this, they cannot reproduce the expected word picks.

Right now `candidates` splits the list at ",", shuffles the pieces with a tolerant sort whose comparator returns -1 or 1 at random, and walks the shuffled pieces. It stops as soon as `count` pieces of length 3 to 7 are taken, then sorts them by character code. Stopping early leaves no way to know which fitting piece is the last one, so I can't spare it. So I'll first collect every piece between 3 and a `longest` bound, which defaults to 7 to keep existing callers unchanged. Then I take min(count, usable), where usable drops one piece when `spareLast` is set and something fits. A list with count or fewer fitting pieces therefore gives all but its last.

I'll pull the random comparator out into one helper so that `candidates` and a new public `shuffle` for string vectors use the same sort. A test should pin down three things: the default still matches the old 3-to-7 result, `longest` is honoured, and `spareLast` excludes the last fitting piece, including when the list is short.